After an operation is paused, its old connection can keep sending callbacks: response, data, upload progress, finish. It can also do this after a resume, once a new connection exists. Those late callbacks change the operation's response, output stream and progress. Callbacks from a connection that is no longer current, or that a pause gave up, should be ignored so a resumed transfer stays consistent.

Right now pause() only schedules operationDidPause on the network thread and posts NKNetworkingOperationDidFinishNotification. It does not stop the connection delegate methods from running. connectionDidReceiveResponse, connectionDidReceiveData, connectionDidSendBodyData and connectionDidFinishLoading all apply the callback without checking the connection argument they are given. So anything the paused connection still delivers gets applied as if it belonged to the live transfer. After a resume, operationDidStart replaces connection_, yet the old connection's callbacks would still write into the new stream. I'll add an isStale check that compares the incoming connection against connection_ and also checks a connectionAbandoned_ flag. pause() sets the flag under lock_, and operationDidStart clears it when it creates a new connection. Comparing pointers alone isn't enough, because until the network thread cancels it, the paused connection is still connection_.

There is a second problem. cancelConnection and the stream-error path in connectionDidReceiveData call connectionDidFailWithError directly. If that delegate method also gets the stale guard, those internal failures would be dropped. So I'll move the shared failure handling into failWithError, which stores the error, closes the stream, releases it and the connection, and finishes, and have both internal paths call that. The connectionDidFailWithError delegate and the rest of connectionDidFinishLoading still need a look to make sure they follow the same split. Tests should cover three cases: data or a finish from a paused connection leaves the response and bytes read unchanged; callbacks from the old connection after a resume are ignored; cancelling while executing still finishes with an error.